The set checker hashes byte strings through Qt's hashing in two places: the bitmap verdict cache and the measured-text slot cache. I want both to use one hash function owned by the project, so these caches behave the same everywhere and don't depend on Qt's hashing.

Right now `BitmapCheck::check` caches each bitmap's verdict in a `QHash<QByteArray, Verdict>`. It uses `constFind`, inserts `verdictOn(...)` on a miss, and pushes a `SetFinding` when the verdict carries a code. Separately, `SetChecker::measuredText` picks its slot with `qHash(bytes, height) % slotCount`. I'm moving both to a shared `byteHash` helper. That way the cache behaviour comes from our own function and not from whatever Qt's hashing does. For the verdict map, `std::unordered_map` with a small `NameHash` functor that forwards to `byteHash` is the direct way to plug that in. `QHash` would still route through `qHash`.

In `check`, the lookup changes shape. I use `find`, and on a miss I take `.first` from `emplace`. The stored `Verdict` is reached through `->second`, which I bind once as a const reference. Because `emplace` only runs after a miss, `verdictOn` is still computed once per name. A test should check that the same bitmap name seen twice gives identical findings, and that a verdict without a code adds nothing.